ReadLine drops every carriage return in a line, so a value such as "AlertWave=a\rb.wav" loses its CR and no longer matches what the host itself reads. A CR inside a line should stay part of the text. Only the CR just before the line feed should end the line. Empty lines, including bare CR LF ones, should still be skipped, and long lines should still be taken whole.

Today ReadLine reads byte by byte and throws away every '\r' wherever it sits. An LF that arrives while the line is empty is skipped, and any other LF ends the line. That mangles values with an embedded CR. The better rule is to keep every byte except the LF, skip a line that holds nothing or only "\r", and at the end drop one trailing CR. That covers "A=1\r\r\n" becoming "A=1\r" and data ending in "A=1\r" without a line feed. I can't simply stop stripping CRs everywhere, though. A line whose size plus its line feed is more than 1023 bytes is meant to be taken byte by byte with no CR or LF, so for those I remove all CRs.

I keep reading one byte at a time so the stream still stops just past the line. std::remove needs <algorithm>, so I should check it is included. Tests should cover an inner CR, two CRs before the LF, empty CR LF lines, a trailing CR at end of data, and a 3001-byte line with a CR in the middle that comes back joined without it.